Undoing a tag run on a journal that holds covers is slow and memory-hungry. These journals can run to hundreds of megabytes, and today every piece record is parsed into JSON just to gather file records. The undo should still restore both tags byte for byte where it can. It should not load the picture bytes of every file up front.

Today `FilesToRestore` reads every record newest first and builds a `RegionReader` from all of them. `ReadTagsRecord` then resolves each file's regions eagerly, so `KeptTags::regions` holds a whole `TagRegions` for every file before any restore starts. The piece records with their base64 data are fully parsed as JSON, and the assembled regions of all files sit in memory together. My plan is for `KeptTags` to keep only the journal's value naming its pieces, as a `QJsonValue` that is null when the journal lacks them. The records are then read while skipping the piece kind. `RegionReader` will find pieces in the journal by their digest, not from parsed records.

That moves resolution to the caller. `RestoreFileTags` gains a `whole` parameter ahead of `textsOnly`, and `UndoTags` builds the reader once from the journal path and resolves each file just before restoring it. Only one file's regions are alive at a time. Keeping the lookup outside `RestoreFileTags` also keeps it free of journal I/O. The logic stays the same with `whole` in place of `kept.regions`: done if equal, rewrite if the digest matches or is unknown, otherwise fall back to texts. Every caller of `RestoreFileTags` needs a look for the new argument. Tests should pin down that a missing or mismatched piece yields no regions and the texts-only path. A restore from a journal with large deflated and plain pieces should still give identical bytes.